Case-insensitive keys (KF_NO_CASE) and the default collating sequence treat only ASCII a-z as letters. The stored texts are Windows-1252, so a search for "ÉTRÜ" misses a record stored as "étrü", and accented names sort apart from their capitals. Both should fold every Windows-1252 letter that has a capital in that code page. Non-letters, such as the division sign, must stay distinct. The header's description of both should say so.

Today the record manager folds case with a helper, upperAscii, that lifts only 'a'..'z'. The KF_NO_CASE branch of encodeSegment uses it, and so does defaultAcs when it builds the "UPPER   " table. The header promises the same: KF_NO_CASE is described as ignoring ASCII case, and the default table as mapping a-z to A-Z. Our texts are Windows-1252, so é/É, ü/Ü, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ are compared as different keys. I will widen the helper into upperLetter. It should fold a-z and 0xE0-0xFE down by 0x20, except 0xF7, which is the division sign against the multiplication sign at 0xD7. It should fold 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. The bytes 0xDF, 0xB5 and 0x83 have no capital in the code page, so they stay as they are. The rule matches UpperStored on the application side, so the store and the UI agree on what a case-only difference is. Since defaultAcs reuses the helper, KF_ALT_COLLATE with the default table picks up the same mapping. I will not build a locale-driven fold, because the code page is fixed and key order must not depend on the host.

Files already written with KF_NO_CASE keys were ordered under the old fold, so existing indexes probably need a rebuild; that still needs a look. The header doc block needs rewording to list the letters. Tests should pin these cases with GET_EQUAL: an accented match under KF_NO_CASE, the 0x9A-0xFF pairs, an accented match through the collating sequence, and 1÷x versus 1×x returning B_KEY_NOT_FOUND.